Checking a file takes longer than it should. Every text the checker validates as UTF-8 goes through the JSON writer, although nearly all of them are plain ASCII and need no such judgement. Checks should get faster without changing which texts are accepted or which damage is reported. The element check also has a header-only mode that reads each record's fixed header and skips decoding, but no caller uses it. It makes the row-reading code harder to follow and should go, so every element check reads and decodes whole records.

Today `utf8` always hands the string to `hostDgnJson_validUtf8` and reports it valid only if nothing had to be replaced. This is the only notion of validity the checker has, and it is correct. But it runs for every string it is given, and most of those are probably model and level names or similar labels that are pure ASCII. Any byte below 0x80 is a complete, valid UTF-8 sequence by itself, so an all-ASCII string can never make the writer replace anything. A scan that confirms every byte is below 0x80 lets me return true early and ask the writer only about strings that contain a high byte.

I keep the writer as the single judge for everything else rather than writing my own UTF-8 decoder. A second validator could disagree with it on overlongs, surrogates or truncated sequences, and the point of the check is to predict what the writer will do. The ASCII shortcut cannot disagree, because it only answers for strings the writer would accept unchanged. The comparison has to be done on `unsigned char`: with a signed `char`, high bytes are negative and would pass a plain `< 0x80` test, which would let invalid text through. The empty string also takes the shortcut and is reported valid. I expect the writer treats it the same way, but that deserves a quick look. Embedded NUL bytes are below 0x80 and now count as valid without the writer being asked, so I need to confirm the writer never replaced them either.

The element side carries a mode nobody uses. `checkElements` takes a `decode` flag and passes it to `checkRows` as `withData`. When it is false, the SQL selects only `substr(data, 1, HOST_ELM_OFS_MTIME)` and the callback returns without decoding. Both `hostDgnCheck_quick` and `hostDgnCheck_all` pass true, so that branch never runs. I will drop the parameter from both functions and always select `data`. I don't see a reason to keep it for later: a header-only check would hand the per-row callback a truncated record, and that is easy to misuse.

While I'm there, the long comment describing the row checks sits above `RowFacts`, which only holds the model-id-to-name map and the level-id set. It belongs with `checkRows`, so I move it there and give `RowFacts` a short comment of its own. Other callers of `checkElements` or `checkRows` that pass the flag still need a look elsewhere in the project. I also need to check whether `HOST_ELM_OFS_MTIME` is still used in this file once the substring form is gone.

Tests should pin behaviour rather than speed. Pure ASCII strings, including the empty string, must pass. A valid multibyte string must pass. Invalid sequences must still be flagged, among them a lone continuation byte, a truncated lead byte and a high byte at the very end after ASCII text. Both `hostDgnCheck_quick` and `hostDgnCheck_all` must still decode elements and report the same damage as before, such as an undecodable record or a bad deleted flag, on a file seeded with such faults.